When a new tournament's file can't be created, the error box says only "Apertura file", with no path and no cause. The message should name the file and, where the system gives one, the reason, so the user can see which file failed and why.

Today newTournament tries to open the chosen path for reading. If that fails, it creates the file by opening an ofstream in append mode. If the stream doesn't open, the message is just "Apertura file". The other write paths, such as reports, results, published pages and sample names, are moving to a message that carries the path and a reason (for example "la cartella non esiste"). This dialog should match them. There is no replaceFileSafely call here, so no SaveFailure struct is filled in. The cause has to come from errno after the ofstream fails. I clear errno just before constructing the stream and copy it right after the failure. That way a stale value can't leak into the message, and later calls can't overwrite it.

The stream isn't guaranteed to set errno. When it is still zero, I show the path alone and leave the parenthesis out. The text becomes "Apertura file: PATH (REASON)", using systemReason and adding <cerrno>. A test should point the path at a nonexistent folder and expect the path and the missing-folder reason in the message.